When Basic authentication is on, every request with unknown credentials gets a bcrypt check on the serving threads. That check takes tens of milliseconds by design. A flood of wrong passwords can therefore stall normal scrapes. The bcrypt work should not hold up request serving.

Today Connection::respond calls service_->auth->allows directly on the connection's executor. BasicAuth::allows first looks up a remembered digest under its mutex. For a credential it has not seen, it runs passwordMatches, which is bcrypt. So one costly check blocks that I/O thread for as long as bcrypt takes. Many bad attempts can tie up every thread that serves scrapes. I want to move only the slow path elsewhere. I'll give Service a one-thread asio::thread_pool, named authThreads, created in Server::open only when users are configured. A new checkCredentials first asks a cheap BasicAuth::remembers, which reuses an extracted isRemembered helper. Otherwise it co_spawns the full allows on that pool and awaits the result.

A single thread means bad passwords queue up behind each other instead of spreading onto the serving threads. The Authorization header is copied into a std::string, because the check runs after the coroutine suspends. Since respond only calls checkCredentials when auth is set, and the pool is created alongside auth, the pool is there whenever checkCredentials is reached. Tests should cover these cases: remembered credentials still pass without a bcrypt round, wrong ones get the refusal, and unauthenticated requests still reach no handler.